Several places in the codebase each carry their own hand-written ASCII case conversion and whitespace trimming, and the copies behave slightly differently. These small text helpers should live in one shared place so that every caller behaves the same and the duplication is gone.

StationOfFile takes the part of a path after the last slash and cuts it at the first dot. It then uppercases the result with a loop that shifts only 'a' through 'z'. A nearby image-format helper lowercases extensions through std::tolower, which depends on the locale. Two other files each define their own Trimmed, and the two disagree on whether CR and LF count as whitespace. I am moving all of this into a shared core/UtilText header and calling UtilText::ToUpperAscii here. I am not switching this code to std::toupper with std::transform, because that would make station names depend on the locale.

The behaviour of StationOfFile must stay exactly the same. A name with no dot is kept whole, a name with several dots is cut at the first one, and only ASCII letters change case. A test should pin down inputs such as "dir/kjfk.txt", "kjfk", "a.b.c", "/x", and names with digits or non-ASCII bytes, which must come back unchanged. Each call site also needs to include the new header.